The serial link reports how each operation went in several incompatible ways: byte counts as plain ints, negative sentinel numbers for failures, and a separate last-error code after opening. Callers have to know which convention applies where. The link should report every outcome in one consistent form. The reply-parsing fuzz harness must keep building under that form and still confirm that its scripted port opened.

Today the harness's `ScriptedLine` stands in for a serial transport. Its `write` returns the span size cast to `int`, and its `read` returns the count of scripted bytes it copied, also cast to `int`. The read stops when the buffer is full, when the script runs out, or when `limits.complete` says the reply is whole. After `comm.Open("COM1")` the harness checks `comm.LastError() == 0`. The `SerialTransport` interface is moving to `LinkResult` returns. `TComm::Open` is moving to return a `LinkStatus`, and `LastError` is going away, so this file stops compiling as it is.

The fix is mechanical. Both overrides return `LinkResult::Of(...)` with the same counts as before. A short or empty read when the script is exhausted still reads as zero bytes, as it did. The scripted line never fails or gets lost, so it needs no failure results. For the open, I could check `IsOpen()` afterwards. I would rather test `Open`'s own status against `LinkStatus::Done`, because that is the form the in-process tests use too. That keeps the harness guarding the same thing: that the fuzz input reaches the reply parser through an open port, not a silently failed one.